The relief help text has no entry for the coming surface fit. Users need to learn that --info can also fit one B-spline surface to the relief and report its poles, its largest error and the tolerance. They also need to learn that --tolerance sets how close the fitted surface keeps to the pixels, and that no output format writes the surface yet.

reliefOptions builds its text from one raw string literal. It lists --max-triangles and then --edge-colour dark|bright with fixed wrapped prose. The new --tolerance option carries a range (kToleranceRange) and a default share (kDefaultToleranceShare) as constants. If I typed those numbers into the literal, the help would drift from the parser. So I end the raw string after --max-triangles, add both entries through optionText, and build the tolerance text from rangeText and numberText(kDefaultToleranceShare * 100), which gives "1 %". Then I reopen a raw string for --edge-colour. I assume optionText does the column wrapping the hand-written entries do, but I still need to check its output against the neighbours.

The wording has to match what checkFit enforces. --fit only works with --info, and no format writes the surface yet. The tolerance is in the unit of the numbers, and by default it is a share of the relief depth. A help test should confirm both entries appear with the range and the 1 % default, and that --edge-colour still follows intact.